Some S3M songs have patterns whose length word counts fewer bytes than their 64 rows take. The converter stops at the count and plays the remaining rows empty, but other players read past the count. The loss report should name this for each such pattern. The table of loss cases should also cover it.

Today the file-end analysis reports a pattern only when its counted bytes run past the end of the file. When the counted bytes fit inside the file, it moves on without a report. A length word that stops before the last row's end therefore goes unreported, even though the converter plays the remaining rows empty. libopenmpt, in contrast, reads on into padding or the next pattern, which can change the notes and the speed. I am adding a `pattern_ends_early` kind that is may_change. The report walks only the counted bytes and names the row where they end. It causes no compare differences, because the reference copy is meant to be read the same way as the converter reads it.

In this file I am adding a case to the table. It builds a pattern whose row 63 sets speed 0x20 (cmd A), and patches the length byte to the packed size minus 4. That leaves out the last row's 3-byte command and its 1-byte row end. The case patches only the low byte of the length word, through `patched`. That works only while the packed size stays under 256, which it probably does for base_pattern plus one command, but it needs a check.